When the user's copy of the immediate reducer file in the data folder is unreadable, for example random bytes or a file cut short before its directory, the program leaves it alone. The immediate path then stays broken for good. The unreadable file should be replaced with the one shipped with the program. Its bytes should first be kept aside so nothing is lost, and the user should be told where that copy went.

Today DaScrivere decides whether the user's entry may be rewritten. It does so when the entry is missing, or when it is a regular file that carries a nonzero generation lower than the shipped one. A file holding no reducer has generation 0, so it reads as the user's own and is kept forever. I will add a third answer to DaScrivere, "write only after a copy". It applies when ElencoRiduttoriImmediati on the user's regular file comes back empty. I check it before the generation, so a damaged file never passes for one of the user's own. Folders and unreadable statuses still go untouched. The copy goes to the first free name among file.danneggiato, file.danneggiato.1 and so on, with a bounded number of tries. An existing copy is never overwritten. If copy_file fails, the partial copy is removed and the user's file stays as it is, so the write is skipped.

EsitoRiduttoriPredefiniti needs a new list, sostituiti, with one message per replacement that names the copy. Both callers, the CLI and the GUI startup, must show that list alongside problemi. The test should cover an unreadable file when file.danneggiato already exists. It should check that the copy lands at .danneggiato.1 with the original bytes and the old copy is unchanged. It should also check that the shipped file is installed, the message is reported, and sostituiti stays empty in every other case.